A fuzzed AVIF file whose colour profile carries codes outside the enumerations libheif and Little CMS define makes the HEIF decoder run into undefined behaviour under the sanitizer build when colour management is on. Such files should decode cleanly or fail with an error message, never trip undefined behaviour, since the codes come straight from untrusted input.

Today prepareColour fetches the nclx profile from libheif and hands color_primaries and transfer_characteristics to SrgbConverter::setColourDescription by casting the enum fields with int(...). Those fields are filled from whatever numbers sit in the file. Reading an enumeration object whose value lies outside its range loads it as the enum type, which is undefined, and the sanitizer flags it before the int conversion helps. The fix is to read the bytes of the field as its underlying integer type, copying with memcpy into std::underlying_type_t<E> and then converting to int. That never loads the enum itself. I make this a small template so both fields share it, which needs <type_traits>. setColourDescription already takes plain ints, so unknown codes fall through to whatever it does for unrecognised descriptions. That behaviour still needs a look.

The same problem turns up in SrgbConverter::prepare, where cmsGetColorSpace and cmsGetPCS return signatures read from the ICC profile. Those signatures have to be held as std::uint32_t and compared as numbers. A regression test should decode the fuzzer's AVIF both unrotated and rotated with colorManage set. If decoding fails, the test should expect a non-empty GetLastError, and the sanitizer build should run it.